When a query's filter dialog rewrites its SQL, it only understands a FROM clause that lists tables separated by commas. If the query joins tables (INNER, LEFT OUTER JOIN … ON … or USING …), the joined tables' fields are not offered for searching, and aliases are not handled reliably. Joined queries should filter just as plain ones do, with every table's fields listed under its alias.

The SQL helper file already has endsTableList, which tells whether a token cannot be a table name or alias in a FROM clause. It is private to that file, in the anonymous namespace. Its one keyword list mixes clause words (WHERE, ORDER, ON, USING, …) with join words (LEFT, RIGHT, INNER, OUTER, CROSS, NATURAL, JOIN, FULL). The dialog's FROM walker takes table names after commas and stops at the first token it does not expect. A join therefore ends the scan, and the tables after it are lost. To walk joins, the dialog has to tell a join word, which keeps the scan going, from a word that truly ends the list. So I split the join words into their own isJoinWord and build endsTableList on top of it. Together the two lists hold the same keywords as before, so existing callers keep their behaviour. I move both out of the anonymous namespace and declare them in the header. Copying the keyword lists into the dialog would let them drift apart.

The dialog-side walker must handle several cases. A run of join words like LEFT OUTER JOIN is one. An optional AS before an alias is another. Quoted names and aliases need care, and so do ON conditions with nested brackets. A USING list comes in brackets, and a clause keyword ends the condition. Tests should check the searchable fields of a joined query, listed under their aliases. They should also check that rewritten SQL over ON, USING and chained joins returns the expected rows.